Several fields that belong to one open document still live in the program-wide main state. These are whether the open OBJ model's unit is fixed, whether the render row buffer is ready, and the pass progress counters (threads done, pixels done). This blurs which state belongs to the application and which to the model being rendered. It also makes these values wrong to share if more than one document is ever held. They should be kept with the document and reset wherever the document's render state is reset.

Right now the main state table declares ModelUnitFixed, RowBufferReady, PassThreadsDone and PassPixelsDone alongside application-wide flags such as AutoStartRender, UseOpenGL and the autosave settings. Yet every use is about one document's film or loaded model. ResetScene and DiscardModel clear ModelUnitFixed. PrepareFilm and EnsureRowBuffer toggle RowBufferReady around AssignRowBuffer. PassThreadsDone is zeroed together with the pass count when buffers are reset and when a slave update is saved, and PassPixelsDone is zeroed when a program pass begins. The pass count and KeepRenderBuffer already sit beside them on the run state, and they are moving to the document too.

I'll drop these four entries from the main state macro list and trim the section comment from "autosave, view size, pass progress" to "autosave, view size". Each call site then reads doc.State, or doc_.State in the main form's FormShow. The alternative is to keep them global and pass the document around only for the others. That would split pass progress between two homes: PassThreadsDone is reset right next to PassCount everywhere but PrepareFilm, so they must live together. The document state has to declare the four fields with the same types and defaults (false, false, 0, 0). That includes the comment on what ModelUnitFixed means.

Anything else that reads MainState.PassThreadsDone or PassPixelsDone, probably the status timer and the draw threads, must switch to the document. I still need to check whether those counters were atomic in use, since draw threads bump them. A test should confirm that after ResetScene or DiscardModel, RowBufferReady is false and the pass counters are zero. It should also confirm that EnsureRowBuffer assigns the row buffer only once until PrepareFilm clears the flag again.